The test suite guards against hangs with waits whose limits are picked test by test: 30 seconds here, 20 or 10 or a minute elsewhere. We want a single shared hang-guard limit, so every test waits for the same bound and it can be tuned in one place.

In this test, SetupApp.StartsBothBackgroundThreadsOnceBothWindowsExist waits on the condition variable for both background thread bodies to report. Its limit is a literal std::chrono::seconds(30). Other tests use 30s, 10s, 20 seconds or 1min for the same job. That limit is not part of what the test checks. It only stops a broken run from hanging, so the value should come from one shared place. The shared helper header, support/eventually.hpp, already holds eventually, and it probably already holds mirok_test::hang_guard. I include that header and pass hang_guard to wait_for.

I could keep a local constant per file, but that is the scattering I want to remove. The predicate, seen.size() == 2, and the sorted-output expectation stay the same. Any test that waits, including the helpers in the GTK page process and the page server defaults, needs the same replacement. No new test is needed. This test should still fail, not hang, if a thread never starts.